The file helpers read whatever a path names, and they read all of it. If a data file or the settings path turns out to be a FIFO, the game hangs on the open. If it is a device such as /dev/zero, the read never ends. A huge file is pulled fully into memory.

The atomic writers also name their temporaries "<name>.tmp<pid>", and the stale-temporary cleanup may delete a file of the player's that only looks like one of these.

Reads should stop at a sane size and refuse anything but regular files. Cleanup should touch only names the game makes.

Right now ReadFileBytes opens the path with fopen, and its max_bytes defaults to SIZE_MAX. ReadFileText passes no limit at all, so every text read is unbounded. A FIFO blocks fopen until a writer appears, and /dev/zero feeds bytes forever. CopyFileAtomically has the same exposure, because it opens its source with a plain open. I'll add one opener, OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot stall it, checks fstat for S_ISREG, and on anything else closes the descriptor and fails with errno EINVAL. On success it clears O_NONBLOCK again. Both readers and the copy use it. I'm not relying on a stat before the open, because the path could change in between. The default limit becomes DataFileLimit, 64 MiB. A caller that must detect an oversize file asks for one byte more than its limit. The settings loader will do this with its small cap and copy a too-large file aside to ".bad".

The temporary name becomes ".<name>.kirpo<pid>.tmp", built by TemporaryNameFor so the writers and RemoveStaleTemporaries agree on it. The name is hidden and carries a marker no player file plausibly has. The cleanup should then match only that exact shape and still spare pids that are alive.

Tests should cover several cases:
- a FIFO returns false promptly;
- reading exactly max_bytes works;
- max_bytes + 1 reveals an oversize file;
- TemporaryNameFor handles paths with and without a slash;
- cleanup leaves alone names like "notes.tmp123".